When a picture's absolute path is longer than the cache supports, the loader still works out the cache slot file even though that slot is never read or written. Overlong paths should skip the slot cache entirely and just decode. Cacheable paths should behave exactly as they do now.

Right now `load` always calls `slotPath(slot)`. It then checks both that the result is non-empty and that `source.size() <= kMaxPath`, once before trying `mapped` and again before `store`. For a source path over the limit, the slot lookup is wasted work. If `slotPath` does anything beyond building a string, such as preparing a directory, that work also happens for a slot that is never used. I still need to look at `slotPath` to confirm that. The length test is also written out twice, and the two copies could drift apart.

I'll fold the length check into how `slotFile` is computed. An overlong source gives an empty `QString`, and `slotPath` is never called for it. Both later branches then only test `slotFile.isEmpty()`. The outcomes stay the same. A too-long path or an empty slot goes straight to `decode` with no `mapped` or `store`. Otherwise the cache is consulted first, and `store` runs only for a non-null decoded image.

A test should pin down three things. A path of exactly `kMaxPath` bytes still caches. One byte longer decodes on every call without anything being stored. An empty slot path disables the cache.